When the scanner reads a bad code, the report in the main window's status bar gets cut off if the code or message is long, so the operator cannot read it whole. The full report should show, and an empty report should take no room.

Right now `WireScanner` adds `ScanStatus` to `StatusBar1` as a permanent widget. The label keeps its single-line size and competes with the other status widgets, so a long rejection text is probably clipped at the window edge. I will treat it like the write result instead. It gets an Ignored horizontal size policy, word wrap, and a stretch of 2 as a normal status widget, so a long report adds a line rather than being cut. Eliding the text is not an option, because the operator needs the exact code to rescan. `Scanned` shows the label on a reject and hides it again on a good code, so an empty label does not take space from the others.

The window-fit test feeds `ScanTextLimit` 'W' characters and checks that the report ends with "Отсканируйте код еще раз." and that the status bar stays inside the window. In the scanner test I also want "0" in the list of bad codes, probably because zero is no valid factory number. I also want the label text to equal `scanRejectText(code, readScanNumber(code))` exactly, not just contain the code.